When two coin reports reach an acceptor's port in one read, the station waits after the first coin's money message before crediting the second. In that gap a note, another acceptor's coin or the payment's completion can close the payment, leaving the read's later coin to a closed payment. The coins of one read should be credited together, with the pause only after the last one. The test that kills the station between two credits of one read still has to prove that a restart credits the second coin once and only once.

The TakenBack test AKillBetweenTwoReportsOfOneReadCreditsEachOnce times its kill. At 300 ms on the loop it records Lab_Pay, copies the station's home to a disk image and cuts the network, the server socket and the serial ports. It then asserts that the caption was "10". That only works because CreditCoins calls s.Delay(0.5) after each coin's message, so the station sits inside the first credit's wait. Once the coins of a read are credited with no wait between them, and the delay and the direct close happen only for the last coin, no moment on the loop falls between the two credits. A scheduled kill would land after both.

So the kill has to follow the disk, not the clock. I use the before-sync hook from core/file_sync.h. It fires for writes to home/PayOpen whose bytes contain "#credited?". On the second such write it copies the home to the image and truncates the image's PayOpen to the write's offset, so the disk holds exactly what it held before the second credit's record. Then it cuts the links as before. A killed flag makes it fire once, and it ignores other files and other records. The hook is global, so an RAII guard clears it when the test ends, even if an assertion returns early. Otherwise it would leak into later tests. Instead of checking the caption, the test asserts that the kill happened at all, so a change in how credits are written cannot let the test pass vacuously. The restart then must credit the second coin only.

The behaviour change itself lives in Cash::CoinReport and CreditCoins. A separate CoinsUnderCountdown test should pin that down: a 50 on another line arriving in the first coin's old wait, or just after the quiet gap, must not close the payment before the read's coins are counted.